When a controller already holds the whole file being sent, the "send it again?" question pops up as a box on the UI thread. Meanwhile the transfer waits with the connection open. Instead, the upload should end there, and the question should be asked with the connection closed. The answer, given beforehand, should then be applied without asking again.

Today DeviceTransferProgress, on VORNA_TRANSFER_COMPLETE, always marshals TransferStatusCallback onto the application instance via CToolWorker::RunOn. The worker thread blocks there while a box asks the user, and the device connection sits idle the whole time. The dialog side now plans to set an answer on the worker before starting (keep the file on the first run), disconnect, ask, reconnect, and rerun with the chosen answer. So the callback needs to find out which worker it runs on. For that I'll use a thread-local current worker, set in RunBody alongside currentCancel.

When CToolWorker::Current() is non-null and AnswerCompleteFile() returns non-zero, I post the progress value and write the answer byte into status->status instead of showing the box. A zero answer, or no worker at all, still takes the old path through TransferStatusCallback. AnswerCompleteFile also records metCompleteFile_, which Start resets, so the dialog can tell the file was met. A test should pin down that a same-file send finishes without a box during the transfer. It should also check that the rerun uses the chosen answer.